The sample menu code and its fake-host tests raise function-cast warnings under stricter compiler settings. When a Point comparison fails, the test output gives raw bytes instead of coordinates. I want the build to be warning-free and failures to read clearly, so real problems are not hidden.

Here, as_host reinterpret_casts each host stub straight to TevHostFunction. The stubs have many different signatures, such as h_polyline_draw taking a word, a point array and a count. GCC's -Wcast-function-type warns on each of these casts. The same warning probably hits TevMenuDelete being cast to TevAction in the menu table and in the QUIT test. Writing a thunk for every signature would be heavy. A pragma would hide other warnings too. I prefer the sanctioned route: cast to void (*)(void) first, then to the target type. This is an idiom GCC exempts from the warning. Calls still depend on the caller using the real signature, and that part stays unchanged.

Point has no printer, so gtest dumps its bytes. Its operator== is currently a free function inside one test file. I'll make equality a defaulted member in the header, declare operator<< there as well, and define it here outside the anonymous namespace so it links. The parameter cases need PrintTo overloads so printed parameter values stay short. The mixed pair initializer list should name pair<int, int> explicitly. A deliberately failing Point expectation should print "(x, y, z)".